The launcher draws Japanese characters in disc paths and folder names as question marks. Its embedded fonts hold only Latin glyphs and a few punctuation marks. The game's first disc is Japanese, and the folders around it often have Japanese names. So on systems that have a font with these characters, the launcher should draw them properly instead of as placeholders.

Today the embedded Barlow subsets are registered with a fixed glyph range covering basic Latin, Latin-1 and a few dashes, quotes, bullet and ellipsis. Any other character has no glyph, so a Japanese path is unreadable. Shipping a CJK font is far too heavy; collections run to about 20 MB. The operating system usually has one, though, and this header is the layer meant to hold OS-specific calls. So I am declaring one function that returns a system font file plus a collection index, given the characters the launcher actually needs. On Linux it asks fontconfig and prefers Japanese forms for shared ideographs. On Windows it takes the first of the Japanese fonts Windows installs that is found in its Fonts folder.

Edge cases: an empty character list, no fontconfig config, or a best match that covers none of the wanted characters. A fontconfig match that is not TrueType or CFF is also unloadable. The upper bits of the index, which number variable-font instances, must be masked off. The font-install code then has to merge this file behind the embedded fonts and cap its size. A test should render a Japanese path and the same path with question marks, and require the two pictures to differ in the Japanese field but not in the English one. It should skip when the system has no suitable font.